The recording controller's timer can ask for a split or for the end of a recording while a block is being written or a finished track is being delivered. Delivery runs the user's script or the CD writer with the event loop served, so that request currently runs in the middle of the work. Streams can then be closed underneath it, or a track can be ended twice. Such a request should wait until the work under way is done and then run in a sensible order. Ending a recording should also tell the caller the track's name and whether its number was given back.

Today `splitTrack` and `finishTrack` are both public and run at once whenever they are called. The only guard is in the split path: it does nothing before capture starts or while `s.splitting` is set. `m_busy` is counted by `BusyScope`, but only `processReadyBlocks` and `drainMissedBlocks` look at it, to hold back queued blocks until the work is over. A finish from the controller's timer that arrives while a delivery's tool is running under the event loop goes straight into closing streams and delivering. The caller also has to work out the file name itself and cannot see whether the track number was decremented.

I want one mechanism for everything that arrives while busy. `splitTrack` records a request when `m_busy > 0`, and a new public end-of-recording call stores an abort/save request in an optional. The queued work runs when the work under way ends, in a fixed order: first the missed blocks, so they land in the track they belong to, then the split, then the finish. A finish replaces a pending split, because splitting right before ending would only leave an extra track behind. Refusing the request would be simpler, but then the timer's end of recording could be lost.

The splits that start inside block processing (the time limit, silence, the WAV size limit) run under `BusyScope` on purpose. They must call the internal track-switch directly rather than the public `splitTrack`, which would otherwise defer them. `m_missedBlocks` should be cleared before the take loop, not after it, so a notification that comes in during processing is not lost. The file name moves into one helper shared by the split path and the end path. The deferred finish returns an empty name, and the controller probably has to handle that. The given-back flag is reset on every non-split end, and set when capture never started or too few blocks were accepted.

Tests should check that:
- a split asked for while busy runs afterwards;
- a finish asked for while busy runs afterwards and drops a pending split;
- blocks queued meanwhile are processed before either;
- the returned name matches the delivered file;
- the given-back flag follows the two short-track cases.